The distance-table tests demand bit-identical output, including NaN payloads. Under clang, as in the sanitizer builds, they fail for inputs where two different NaNs meet in an addition. Under clang, any NaN should match any NaN. GCC builds and all non-NaN values, signed zeros included, should still be checked exactly.

The test helpers compare vectors with sameBits, which needs every element, NaN payloads included, to match bit for bit. The table test computes the expected squared distances itself and compares them with pairDistanceMatrix and pairDistanceSymmetric. On x86, when two NaNs with different payloads are added, the result keeps the first operand's payload. GCC keeps the operands in source order. Clang treats addition as commutative and may swap them, so the engine and the reference can end up with different NaN payloads even though both are correct.

I don't want to loosen sameBits itself, because other tests probably rely on it being exact. Instead I'll add a separate comparison, guarded by __clang__. Under clang it accepts a pair only if the bits match or both values are NaN, which I test with x != x. Sizes must still match. Under any other compiler it simply calls sameBits. Both table assertions in the distance-engine test switch to the new helper. The test should still catch a mismatched signed zero, and a NaN on only one side.